When a prompt's text breaks its lines with a bare carriage return, as the "Help file not found" message does before the file's path, the message box does not show the line break. Such texts, and CR LF texts, should display with proper line breaks.

TMessageBoxPrompter::Ask passes ToQString(prompt.Text) straight to QMessageBox::setText. Some texts put a lone "\r" between their lines, for example the help-file-not-found message that is followed by a path. Qt probably treats only "\n" as a line break in plain text, so those messages lose their break. Fixing each caller to use "\n" would be possible, but texts come from many places. It is simpler to normalise in the one spot where every prompt passes through.

I first turn "\r\n" into "\n", then every remaining "\r" into "\n". The order matters: if I did the lone-CR replacement first, a CR LF pair would become two line breaks. A test should check three cases. A text using bare CR shows one break. A text using CR LF also shows exactly one break, not a blank line. A text using only "\n" stays as it is. The caption and buttons do not change.